In the spell-checked message areas, the spelling context menu, which offers suggestions and "add to dictionary", can be opened by right-clicking and by the Menu key, but not with Shift+F10. Many keyboards have no Menu key, so keyboard users cannot reach the corrections at all. Pressing Shift+F10 should open the same menu the Menu key would, for the word under the text cursor. Loading the dictionary must stay deferred until an area actually needs it.

Today the `LazyAttach` filter on each area waits for a FocusIn, or for a Show when the document already has text. When one arrives it builds the `SpellHighlighter` and removes itself as an event filter, so the area stops seeing its events. Qt itself turns the Menu key into a keyboard context-menu event, but it does nothing with Shift+F10. I want the area to handle Shift+F10 the same way, and this filter is the natural place because it already sits on the area. To do that the filter has to stay installed for the area's whole life. So `attach()` no longer removes it, and the attach branch gets a `!highlighter` guard so it does nothing after the first attach.

On Shift+F10 I build a `QContextMenuEvent` with reason Keyboard. I place it at the centre of the area's `Qt::ImCursorRectangle` and give the global position through `mapToGlobal`. Then I send it to the area and consume the key. The area's normal context-menu path should then look up the word at the cursor, just as it does for the Menu key. For the modifier check I mask out `KeypadModifier` and require exactly Shift, so Ctrl+Shift+F10 and plain F10 pass through untouched.

A test should open the menu on a misspelled word both ways, by right-click and by Shift+F10. It should do this with the cursor or click at the word's first letter, in its middle and at its last letter, so the boundaries are pinned. For real right-clicks the test probably needs QPA mouse handling. The existing lazy-loading test should also check that Enchant is still not loaded after the window is shown and its tab switched, now that the filter stays installed.